When many graph requests for a package arrive while parsing is starved of memory, or many saves arrive while another program holds the workspace lock, each waiting command can end up holding its own thread. A burst of a few hundred such requests can then grow the process's thread count without limit. Smaller commands that need neither memory nor the lock, such as get_package_name, can also be held up behind the burst. Waiting commands should stay within the shared task pool's bound on threads and never be answered twice. Commands that need nothing should still be answered promptly.

The existing concurrency test covers only as many saves as the task pool has workers finding the workspace locked by another program. It checks that commands that write nothing are answered while those saves wait. It says nothing about bursts much larger than the pool, and nothing about graph requests whose parses wait on the parse memory budget. Those are the cases where a waiting command might park a thread each, and where the process could quietly grow hundreds of threads.

I want the tests to observe thread growth directly. On Linux the entries under /proc/self/task count the live threads. I sample that count inside each responder, at the moment a reply arrives, and keep the running maximum under the Replies mutex. Comparing that peak to a count taken just before dispatching gives the number of extra threads the burst created. The bound is TaskPool::shared().most_waiting(), which I take to be the pool's allowance for threads that may block. For saves I allow one more thread, since whichever save actually waits on the kernel file lock probably sits outside that allowance. Sampling only at reply time can miss a brief spike. It still catches the steady state where hundreds of commands are parked at once, which is the failure that matters here.

To make graph requests wait for memory, I take leases from syntax::parse_memory_budget() that exhaust it. The first lease takes the full total. The second takes total minus large_total, so that large and small parses are both blocked. I write a workspace package "core" with twenty extra modules so that a graph has real parsing to do. I dispatch 200 identical handle_graph_request calls, then one get_package_name. get_package_name must arrive within ten seconds, and no graph may be answered yet, since no memory is free. After that I release the leases and wait for everything. The first graph must report a module_amount of 21, and every other graph must equal it exactly. Identical replies show that the requests waiting in line are served correctly and are not dropped or given partial results.

Duplicate answers are a real risk if the fix coalesces identical requests or requeues them. So Replies counts any reply that lands on a slot already filled, and both tests require that count to be zero.

For saves under another program's lock I dispatch 300 save_architecture_config calls with an empty payload, plus get_package_name. I wait up to a minute, then release the lock. get_package_name must return "core". Each save must be refused once, with held_by_other_program(path) as the message. architecture-def.json must never appear in the workspace.

These tests pin the behaviour, not the mechanism. The scheduling change itself lives in the dispatch and pool code and still needs to be written to meet them. Most likely it queues waiting commands in line instead of giving each one a thread. The new includes are filesystem, iterator, memory_budget and rust_parser, the last for parse_memory_budget. The tests rely on procfs, so they assume Linux.